Recompiling a project that has not changed is still far slower than it should be. Every compressed archive is read back in full and checked file by file, and every stored archive, including the large slide package, is rebuilt and compared each time, only to arrive at the same bytes. When an archive's inputs are the same as last time and its file is untouched, the program should know that and skip the work, and it should remember this across runs. The output must never go stale. Tests must not write into the user's real cache folder.

Today `PackInto` rebuilds the archive or reads it back on every call. For a stored archive it reads each listed file (held content or bytes from disk), feeds it to a `TArchiveWriter`, and calls `Finish()`. `WriteFileIfChanged` then decides whether to write, and the CRC is computed over the whole result. For a compressed archive it gathers the files, reads the existing archive, and asks `ArchiveHolds` whether it already contains them. If it does, it returns that archive's size and CRC. If not, it runs the LZW encoder. On a no-change recompilation, then, every archive costs at least a full read plus a CRC, and stored archives cost a full rebuild as well. That cuts directly against the recompilation ratio the big benchmark aims for.

My plan is to fingerprint what an archive is made from and keep a record, per output folder, of the archive file that fingerprint produced. The record lives in the user's cache folder through `TFileRecords`. The fingerprint covers the archive kind, then each file's name and bytes with their lengths in front, then the file count. The length prefixes and the count keep different file lists from colliding. The fingerprint also starts with a version text naming the archive layout and the encoder. If either changes, that text must change too, so old records prove nothing. If `records_.Proven(name)` returns a record whose key matches, I return the recorded size and CRC, leave the archive untouched, and never call the writer's `Finish()`. I still have to read the source files to hash them. Hashing them is much cheaper than LZW encoding or rebuilding and comparing, and it keeps the answer correct when a source changes.

The record must not vouch for a file that changed while it was being checked. So I take `TFileRecords::CoarseNow()` before reading the existing archive, or before `WriteFileIfChanged`, and pass that as `checkedSince`. When the file was actually written, I pass -1 instead. How `TFileRecords` uses these values, probably against the file's stamp, still needs a look. If someone edits or deletes the archive, the record should stop proving it, and the old path runs again. The compressed path keeps the `ArchiveHolds` shortcut below the record check. When it succeeds, the existing archive is noted under the new key.

I also pull the "held or read from disk" logic into `FileBytes` so both paths share it. In the compressed path, read bytes have to stay alive in the deque while views point at them. Records have to be saved once per compilation, not after every archive, so `TCompiler::Compile` calls `SaveRecords()` after the stop-script images. The tests' support code and the benchmark must point `XDG_CACHE_HOME` at folders of their own. The benchmark's fresh compile must also wipe that cache, or it stops being a first compilation.

Separately, `Find` and `Remove` call `SmartKey` on every lookup. Route folders repeat the same file names, so I cache keys by name in `keys_`. I bound the cache by clearing it at 65536 entries rather than adding eviction logic. `KeyOf` hands back a reference into the map, so `Find` must copy the key into the new `TEntry` instead of moving it. Both callers use the reference before any later `KeyOf` call could clear the map.

A test should pin down several behaviours. A second compilation of an unchanged project writes no archives. Changing one file's bytes, or renaming one file, gives a new archive. Tampering with or deleting the archive file after a run forces it to be repacked. Stored and compressed archives with the same files never share a record. None of this should leave anything outside the test's own cache folder.